Every time a search lists a folder, the catalogue copies its whole record list, even when the folder is exactly as it was. For a large catalogue refreshed often, that is a lot of wasted memory and time. It also makes the end of the search compare every record against its earlier state to find changes that are not there. A refresh that finds nothing new or gone should leave the list untouched and uncopied. Records of files that have disappeared must still be marked missing, and a scan that is cut short must still mark nothing missing.

Today `ScanFolder` calls `MarkMissing(folder)` before merging. That sets `Missing` on every record of the folder that is not already missing and remembers their indices in `m_unconfirmed`. `MergeFiles` then clears `Missing` again on each record it matches, through a non-const `m_work.Items[match]`. If the scan is cancelled, `UnmarkUnconfirmed` undoes the marks. Both steps write through the non-const accessor of a `QVector` that is still shared with the base list, so the first write detaches it and copies every record. In an unchanged folder every record is marked and then unmarked, so the copy always happens even though the net effect is nothing. Later, `PostMerged` sees that `work.constData() != base.constData()` and compares each record with `SameFacts`.

I want to reverse the order and write only where a fact really changes. A `QBitArray` `m_seen`, sized to `m_work.Count()` at the start of the folder, records which indices the listing found. `MergeFiles` sets the bit, reads the match through `at()`, and writes `Missing` or `Status` only if the value actually differs. `MarkMissing` runs after all extensions are merged and marks only the unseen, not-yet-missing records of the folder. A cancelled scan simply returns before that, so `UnmarkUnconfirmed` and `m_unconfirmed` are no longer needed. I prefer this to keeping the mark-then-unmark approach and skipping the copy afterwards, because the copy happens at the very first write.

There are some edge cases. Records that `MergeFiles` appends during the scan lie beyond `m_seen`'s size. So setting a bit is guarded by `match < m_seen.size()`, and `MarkMissing` loops only up to the smaller of the bit array's size and the list's size. New records are never marked missing by their own scan. The up-front `reserve` would itself detach a shared vector, so I reserve only when the list is empty or already detached. A shared list that gains a record will then grow normally. In the header, the `m_unconfirmed` member and the `UnmarkUnconfirmed` declaration go away, `m_seen` and the `QBitArray` include are added, and the comment on `MarkMissing` is updated.

A test should rescan an unchanged folder and check that `m_work` still shares its data with `m_base`, so no changes are reported. It should also check that a file removed from disk gets `Missing`, and that a found record with `StatusRecording` becomes `StatusUnplayed`. Finally, it should cancel a scan partway and confirm that no record is marked missing.